Several viewer test suites each repeat the same setup in initTestCase. They point XDG_CONFIG_HOME into the test's temporary directory and aim the Collaboration and ModelView service hosts at an address nothing answers. The suites should share one way to keep the viewer offline, so the setup cannot drift between tests and stays easy to change in one place.

Today every initTestCase does three things by hand before app().InitInstance(). It sets XDG_CONFIG_HOME to a "config" folder under the QTemporaryDir. It then opens the Brevik::Pav::ServiceConfig namespace and calls setHost for Collaboration and ModelView with 127.0.0.1:1. Some suites carry a comment noting that the launch drawing asks the services for its views and that none answers. The same code is copied into at least four test files. That means a new service host, or a change in how config is redirected, has to be made in each copy.

I'll move this into one helper, keepViewerOffline(m_dir), in a shared header, ViewerOffline.h. Each test will then include that header in place of ServiceConfig.h. The helper takes the temporary dir so the config still lands inside it. Order matters: the helper has to run after m_dir is checked and before InitInstance, as the inline code does now. The existing comments can stay above the call. The test that counts is that every suite still starts without reaching a real service.